Opening a clip in the video import reports a frame count taken from the container, which is often a guess or wrong. Truncated files, program streams and variable-rate clips are examples. Users see a wrong total and cannot import the last frames, or hit errors on frames that do not exist. The count should be the frames the file actually holds, and opening should stay quick.

Today VideoDecoder::open trusts the header's figure. For a truncated file the tests still expect the claimed 12 (10 in the dialog) even though fewer frames decode, and asking for one more ends in a "video ended before frame" or "Cannot" error. To fix this, the decoder will count the video packets of the selected stream at open time. It will not decode them. Packets are far cheaper to read than decoded frames, and that is why stream selection is being split out of openStreamDecoder into selectStream.

Counting adds a full read of the file to every open, so I want this benchmark to show what that costs. It opens the 1000-frame 640x480 clip repeatedly and checks that frameCount() equals kFrames, skipping with an error on a mismatch. It opens the file once before timing so disk reads do not dominate. The decoder tests should pin the exact counts: 12 for the MPEG-2 program stream with B-frames, and for a truncated file, the number of frames actually decoded.